When a dialog draws a group box around other controls, that box gets in the way. The studio's resources list the frame before the controls it encloses, so the frame sits above them among its siblings. Clicks on a check box or push button inside the frame need to reach that control and should not be swallowed by the frame. A click on the frame's empty interior should belong to the dialog and do nothing. A group box nested inside another must still show its own frame. Without this, ordinary option dialogs cannot be used.

Group boxes are created as ordinary child windows in template order. A frame declared first ends up above the controls that follow it, and its window rectangle covers theirs completely. Hit testing probably walks siblings from the top and takes the first window whose rectangle holds the point. If so, every point inside "Options" resolves to the group box. Click then delivers the press to the frame, and the check box never toggles or sends its command.

On Windows a group box answers WM_NCHITTEST with HTTRANSPARENT, and the sibling search moves on to whatever lies beneath. I want the same behaviour here: the box frames and does not own its interior. That is better than reordering siblings at creation time. Reordering would break the template order the studio relies on, and it would not help a point in the bare middle, which must fall through to the dialog itself. Honouring a transparent hit-test result in the window-from-point and mouse routing covers both cases. I still need to check that WindowFromPoint and the mouse delivery used by Click go through the same path, so the two cannot disagree.

Painting is the second half. The outer group box probably fills its whole rectangle when it draws, or clips nothing, so it can paint over the inner box "Inner" and the controls inside. The group box should draw only its caption and frame lines and leave the middle alone. The inner box's bottom edge should then come out in COLOR_BTNSHADOW along the whole span, apart from a couple of pixels at each end for the corners. I'll also keep PixelsOffOnScreen at zero, so nothing the frame draws strays outside where it belongs.

The test builds a dialog with the outer box first, then a nested box, an auto check box and a push button. After an idle run and a display flush, it checks four things. First, the composed image shows the inner bottom edge in shadow colour from inner.left + 2 to inner.right - 2. Second, WindowFromPoint at the check box's centre returns the check box. Third, clicks on the check box and the button toggle the check and record kFramedCheck, then kFramedButton, in Commands, and a second click on the check box clears it and records kFramedCheck again. Fourth, a point in the middle of the outer frame, eight pixels above its bottom, resolves to the form. Clicking there adds no command and leaves the check state alone.

Edge cases: the transparency should apply to group boxes only, not to other button styles. A real push button that sits over something else must keep its hits. The same holds for an inner group box nested in an outer one, since both must fall through.